The command-line importer gives the user no way to bound what an import may cost. The plug-in has budgets for triangles, placements, nesting depth and line length, but from the command line they can only be left at their defaults. Users want to raise or lower these per run from the command line. Zero should mean no limit for triangles and placements. Depth and line length should reject values that make no sense.

Today parseCommandLine offers --plugin, --scale, --quiet, --verbose and --strict, and Options has no place for import limits. The plug-in reads its budgets from its environment, since a host's user sets them that way. I add an ImportLimits member to Options and bind four options straight to its fields. This makes the struct's own defaults the defaults the user sees. I print those defaults in each help string with std::to_string, so the help cannot drift from the struct. I don't parse into locals and copy them over afterwards, because that is one more place to get out of sync.

For triangles and placements I take any value, since 0 means no limit. Depth is checked with CLI::Range from 1 to kMaxDepthLimit, because expressions recurse and a huge depth would exhaust the stack. Line length must lie between 1 and 2^40. For that range I give both bounds as uint64_t so the check's type matches the field.

The run still has to call passLimitsToPlugin before it imports. That call is probably in the main flow, which I need to look at. Tests should pin down that out-of-range depth and line length are rejected, that 0 is accepted for the budgets, and that the help text shows the defaults.